The main window can open the submission page and let the user pick engines, but nothing actually sends the site anywhere. Nothing shows progress either: there are no counts, no progress bar, no per-slot status and no way to stop. Submitting should start a run over the five transfer slots and show it on the stats page. While the run is going, the navigation should be locked so the user can't wander off mid-run.

Right now MainWindow builds the profile page and the engine selection page, and it wires up page switching. The toolbar's Bsubmission handler is an inline lambda. It calls prepareToolbarOpening, shows subform and then shows totals. Nothing listens to the selection page's submitRequested, and statsform stays empty. I'll have the window own a QNetworkAccessManager and five HTTP transfer slots, named Inet2 through Inet6 so the existing object names still resolve. It will also own the SubmissionRun, a Dispatcher over it and a RunPanel placed inside statsform. submitRequested then connects to SubmissionRun::Submit.

The run must not reach into the window's ui. Instead I'll have MainWindow privately implement a narrow RunHost interface: lock navigation, show the run panel, show or reopen the selection page, and uncheck the type filters. Private inheritance keeps those hooks off the public surface. Because reopening is now a host operation, the toolbar lambda moves into reopenSelectionPage and the button connects straight to it, so the run and the toolbar share one path. Locking has to cover the File and About menus as well as all five toolbar buttons, otherwise the user could escape through a menu. Tests should check that a submit shows statsform and disables those controls. They should also check that the slots are found by their Inet names and that the toolbar reopening behaves as it did before.